The dialog tests over real mailboxes and folders each carry their own copy of the same helpers. There is a `ui` string converter, a recording reporter, a routine that waits for a modal dialog and hands it over, a counter for dialogs opened by mistake, and tree-row readers. The account dialog tests also check every label, title, accessible name and stored field one line at a time. This makes them long and brittle. The tests should be shorter and should share one set of helpers. They should still pin down what the dialog writes, what it tells the user, and how its fields depend on each other.

Today the account dialog test file builds its own `scripted_reporter` from scratch. It keeps a `shown` vector and a `texts()` method alongside the scripted answers. Its `run` helper schedules a `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `dialog_account`, calls `use`, rejects the dialog if it is still open, and asserts that it was seen. The attachment, arrange and option dialog tests each hold a near-identical copy of this, plus `ui`; the attachment and arrange ones also hold row readers, and the attachment one a "modal opened by mistake" counter. The duplication is the real problem. Each copy is handled a little differently: some use `ASSERT_NE`, and the attachment one closes a stray dialog so the test does not hang.

I want one shared header, `entry_dialog_test.h`, that carries `with_modal<T>`, `modal_dialogs_opened_by`, `recording_reporter`, `press`, `tree_rows`, `select_row`, `ui` and the temp-directory fixture base. This file then includes it and drops the gtest and Qt includes it no longer needs directly. `scripted_reporter` becomes a struct deriving from `recording_reporter`. Its `show` records through the base and then pops answers only for confirm messages. I probably need to check that `recording_reporter::show` is virtual, that it stores `(kind, u8(text))` in `shown`, and that `texts()` stays available. `run` collapses into a call to `with_modal<dialog_account>`. This also gains the tolerant behaviour of failing and closing the wrong dialog instead of aborting the lambda. The limit test uses `modal_dialogs_opened_by` and expects zero for both the full mailbox and the gone account, replacing the hand-written timer and `processEvents`.

Beyond sharing helpers, I am trimming what the account tests assert. Window titles, button captions, accessible names, combo texts, echo mode and per-field length caps are presentation details. They break on any wording change and say little about behaviour. I fold the two opening tests into one: OK waits for the five required fields, SMTP AUTH enables its user, and SSL/TLS leads the ports and the certificate check. Because the required-field loop now types into the ports' neighbours but the port check leaves them edited, I reset the POP and SMTP ports to 110 and 25 before the SSL part. That way 995 and the later port values still come out as expected. The length-limit and reserved-title loops go. I assume those rules are covered where the typing and folder-name rules live, and that still needs a look before I drop them.

For the written account, sixteen separate expectations become one `describe` string. It joins name, address, servers with ports and marks like "ssl", "apop", "keep", "auth", the ids, cc, bcc and "no check", and leaves out the passwords. One string comparison shows the whole record at once when it fails. The password scramble check becomes a single `starts_with('?')` plus no plain "pop". The round-trip reads of both passwords stay.

In the rename test, the dialog's field-by-field display checks shrink to the title and the SMTP auth state. The comment points to the byte-for-byte comparison of the file below as the real proof. A delete button must exist, but I use `EXPECT_NE` since `press` is not called on it there. In the delete test, `QTest::mouseClick` becomes `press`. I stop clearing `shown` before the final yes-yes round. Its messages are then no longer asserted, since the outcome `deleted` and the missing directory say enough.

The tests must still pin down that OK stays disabled until every required field is filled, and that Enter does nothing then. They must pin the order and focus of the checks, the 0600 mode and the directory layout of a new account. They must also show that no dialog opens at the account limit or for a gone account, and that the two delete questions stop at the first no.